Ctrl+C in the phrase grid copies the wrong text whenever the window is set to a code page other than Japanese. For example, with the Russian or West European display page chosen, copying a cell pastes mojibake elsewhere, because the 8-bit bytes are always read as code page 932. What gets copied should match what the grid shows under the current display code page. The raw 8-bit bytes should also go onto the clipboard, tagged with their code page, so a program that wants them unchanged can still read them.

Today QtPlatform::SetClipboardText takes only the raw bytes and decodes them with PhraseGridModel::Decode using CodePage::Japanese, no matter which display page the user picked. The grid shows the same bytes under the chosen page, so the copied text and the displayed text disagree. The platform layer has no way to know the current page because the interface hands it nothing but bytes.

My plan is to widen the interface rather than have the Qt side look up the page itself. A ClipboardText struct carries Bytes, the already decoded Shown text (UTF-8, as the window shows it), and Charset, the iconv name of the code page. The caller that knows the display page fills it in. The Qt implementation then builds a QMimeData. It puts Shown in as plain text, and puts Bytes under a private MIME type followed by ";charset=" and the name. That keeps the decoding in one place and keeps the original bytes available. Other Platform implementations, probably including test fakes, and the caller in the logic layer need updating to the new signature, and I still need to check each of them.

The test should save a project with one Latin byte string and one Cyrillic byte string. It then switches the display page through the menu actions, selects the matching row in the origin column, and presses Ctrl+C. After each copy it checks that the clipboard's plain text equals the displayed Unicode, and that the 8-bit MIME entry for that charset holds exactly the original bytes. Covering two pages makes sure the charset follows the current page and is not fixed.